The text build of the game has no record of a sitting. It plays one action per line on standard input and answers in JSON on standard output, and then nothing is kept, so a session cannot be looked at again or reproduced. Wanted: by default each text sitting is recorded next to the player's save, with a way to turn recording off. Wanted too: the text program can play back a given recording, optionally only its last result, using the game content but never the player's own folders.

Today main parses options and lets FinishBeforeStart handle early exits. It then picks a seed, taking it from the options or from the steady clock, resolves the program locations, builds a TextSession that consumes the locations, prints the initial StateJson and loops over stdin lines. Nothing about the sitting is written down, and there is no path that reads an old sitting back. To record a sitting I need the seed, the new-run flag, the program version and the locations at the moment it starts. Because of that, TextSession can no longer take the locations by move; I pass where.locations by reference, since the save directory still needs them afterwards.

Replay goes first, right after FinishBeforeStart, and returns before any seed is chosen. It should find content the way a sitting does, but it must not touch the player's saves. So I resolve locations with desktop false and hand only the content roots to RunTextReplay, along with the last_only option and both streams. For recording I build the header from VersionText with its trailing character popped off (probably a newline), the seed, new_run and the locations. I start the writer in save_dir and give the session a raw pointer through SetInputLog. With no_record that pointer is null, so the session has to tolerate a missing log. The writer also has to live longer than the loop, which holding it in a unique_ptr in main ensures.

Tests should check three things. A scripted stdin sitting writes a recording whose replay gives the same JSON lines. last_only prints only the final state. no_record leaves no file in the save directory.